Plans that contain composite (grouped) objects can't be recreated, because the standard object class registry has no factory for the "Composite" class name. Composite objects should be creatable by name like the other standard plan objects.

RegisterStandardObjectClasses fills a TPlanObjectInfoList with name-to-factory pairs such as "Ellipse", "Text", "Picture", "AniGif" and "AniPicture". Each pairs a QStringLiteral name with MakePlanObject for the concrete type. "Composite" is not among them. So any code that looks up a class by name, probably the loader or a paste path, cannot build a TPlanCompositeObject and likely fails or drops the group.

The fix is one more Register call, using the same MakePlanObject template as the others. I don't need a special factory. I'm putting it after "Picture" and before the animated types. I'm also adding a comment saying the polygon classes go before "Composite", because registration order may matter if the list is walked in order. That order dependency still needs a look. I should also check that the header declaring TPlanCompositeObject is included here. A test should look up "Composite" in a freshly populated registry and check that it yields a TPlanCompositeObject. A round-trip save and load of a grouped plan would also help.